When the game is launched from a terminal, a failing runner's error output should appear on that terminal as it happens, not only be folded into the failure message. The message should then carry just the runner name and exit status. Off a terminal, the message keeps the error output. The tests must pass both ways.

Today the `AFailedLaunchSaysWhy` test expects `failed->detail` to always read the runner name with its exit status, then a newline, then wine's "Bad EXE format" line. That only holds while the runner's standard error is captured and appended to the detail. The launch behaviour is meant to change so that, when our own standard error is a terminal, the runner writes its errors straight there, and the detail is just "refusing.sh (exit status 53)". Once that is in place, the current expectation breaks whenever someone runs the tests interactively.

I could force the test's stderr away from a terminal, or skip the check on a tty. Either way I'd lose coverage of one branch and hide real output. Instead I'll compute the expected text from `isatty(STDERR_FILENO)`, the same condition the launch code probably checks, and include `unistd.h` for it. The test should still pin the exit status line exactly. It should also require the appended error text off a terminal and forbid it on one. A short comment can say why the expectation splits.